The engine's job manager, its segment record and the HTTP request class still carry Hungarian-style names with a leading "C", like CAudioConvert, CAudioSegment and CHttpRequest. The file helpers also sit under a catch-all PubUtils namespace. These names say nothing about what the types do, and they clash with the rest of the codebase. The wanted outcome is descriptive names across the engine, the app, the tests and this pacing benchmark, with no change in behaviour and everything still building.

This benchmark times the job manager three ways. The third is pacing, with Dispatch called every 1000 ms and wall time compared against (segments - 1) plus the time the last segment takes on its own. Today it includes "engine/CAudioConvert.h" and builds a CAudioConvert from the cloud recognizer and the window in two places. To get the copy of the audio that the last segment is timed against, it calls PubUtils::GetCopyByFile. The job manager is being renamed to TranscriptionJobs. The file helpers, GetCopyByFile and RemoveSegmentFiles, move from PubUtils to a JobFiles namespace. The catch-all namespace goes because it names no purpose. Once that happens, this program no longer compiles unless it follows. I could keep a type alias or a forwarding namespace so callers build without edits. But that would leave two names for one thing, and the point is to drop the old ones, so I update every caller directly.

The edits here are an include, two constructions and one qualified call. The AddTask, Dispatch and WaitFor calls keep their names. The local variable stays "convert", because renaming it adds churn for nothing. The measurement logic, the 5 ms wait, the one-second ticks and the 1.05 target all stay exactly as they are. No new test is needed. The check that matters is that the project still builds and that the benchmark prints the same figures as before. I still need to search for any other file that uses CAudioConvert or PubUtils.